Several colours in the UI are hard-coded hex strings scattered across widgets instead of coming from the shared palette. Examples are the field fill, the popup row highlight, the secondary button fill, white text and hover tints, and the log background in the find field. Each shade should be defined once in the palette so that changing a shade is a one-line edit and widgets cannot drift apart.

The palette header already names colours such as OK, BAD, RUN and LOG_BG. Yet "#0a1528" is written out in the checkbox, the radio, RoundDropdown and TimerPill. "#ffffff" appears in the play/stop hover mix, the account chip letter, the Log in pill and PillButton's default fg. "#163056" is a file-local ROW_HOVER in one chrome file, and "#1a2438" and "#c5daf4" each appear once. LogFind's stylesheet hard-codes #050b16, even though LOG_BG holds that same value. I will add FIELD, ROW_HOVER, SECONDARY, WHITE and ACCENT_PALE next to LOG_BG, each with a comment saying where it is used. Callers then refer to these names.

Moving ROW_HOVER into the palette means deleting the local constant in the anonymous namespace, or it will clash or shadow. The PopupRow comment should name it too. PillButton's header needs the palette include because its default argument becomes WHITE. LogFind becomes a fourth %4 arg holding LOG_BG. Every value stays byte-identical, so rendering should not change. A test could compare rendered check, radio and dropdown images before and after, and could assert that the constants hold these hex strings.